The clock treats any gap longer than a quarter second as a stall and skips the missed ticks. In a browser build the music keeps playing through a stalled page, so the clock falls behind the audio. The stall threshold needs to be settable per platform, so the browser can catch up every gap.

Today CountPeriods works out how many 20 ms periods have passed since velq_tick_due and moves the due time forward by that many. It then returns zero when the gap since the previous due time, now minus (due minus kTickUs), is larger than kStallUs. That constant sits in the anonymous namespace and is fixed at 250000 µs. The idea is that the music thread belongs to the same process, so if the process was stopped the music stopped too. In a browser that is false: the audio keeps running while the page is frozen, and dropping those periods leaves the game out of step with the music.

I will turn the threshold into a global named velq_stall_us, defined next to velq_clock_us and set to the same 250000 by default. Native builds keep their current behaviour. The browser startup can set it high enough that no gap ever counts as a stall. It needs an extern declaration in the header, and the comment should move there too. A test that drives velq_clock_us should check two things: the default still drops a gap larger than the threshold, and a raised threshold returns the full period count.